Scaling the tableau before solving is slower than it needs to be on large problems. Once every entry has been multiplied by its row and column factors, the whole tableau is walked a second time to turn entries that scaling pushed below the cleaning bound into exact zeros and to rebuild the row index. Every entry's column factor is also looked up through the logical-column mapping, both in scaling and in unscaling. Scaling should cost one sweep over the data and leave exactly the same scaled values, with the same exact zeros, as it does now. Solve results must not change.

Right now `scale()` computes the row factors `r` and column factors `c`, then for each row multiplies every stored entry by `r[i] * c[m_logical[p]]`. After adjusting `rhs`, `m_origRhs` and the original-row entries, it finishes by calling `indexRows()`. That call is what sets tiny entries to 0.0, so every scale pays for a second full pass over `m_rows × m_active` doubles. `unscale()` has the same indirect lookup, `c[m_logical[p]]`, in its innermost loop.

My plan is to fold the cleaning into the scaling sweep: each entry becomes `clean(a[p] * (r[i] * stored[p]))`, so the values land as they would after `indexRows()`. `stored` holds the column factors gathered once into stored order for the first `m_active` positions. A small helper that builds it lets `unscale()` reuse it, and it takes the indirection out of both inner loops. The products keep their current grouping, with the row and column factors multiplied first, so the scaled values should be bit-identical. The factors come from `powerOfTwo`, so the products are probably exact anyway.

Dropping `indexRows()` from `scale()` means the row index is not rebuilt eagerly any more. So I set `m_cleanZeros = true` alongside `m_zValid = false` and `m_columnOf = -1`. I still need to check that whatever reads the row index treats that state correctly and rebuilds it, or does not need it, before the next pivot. I also need to confirm that `clean()` uses the same bound `indexRows()` used, and that nothing else depended on `indexRows()` running at the end of `scale()`. A test should scale a tableau that has entries near the bound, check that they come out exactly 0.0 and that the other values match the old results, check that `unscale()` restores the data, and check that solves on scaled problems give the same answers.